At program end the class sync worker can still be in a pass, and shutdown just waits up to two seconds before leaving it running. The wanted outcome is a pass that never outlasts the end's deadline, so shutdown can wait for the worker to finish cleanly and the files are left alone afterwards.

Today the native worker calls synchronizuj with the deadline it had when the pass began, and the thread is detached. klasa_koniec waits on the condition variable for at most two seconds for skonczyl. If the end is asked for mid-pass, the pass keeps going under its old limit, or none at all. So a worker may still be touching the data folder after shutdown returns, which is why the queue is never freed. The header says `koniec` only stops new requests from starting. It does not promise that a request under way ends by then.

I want a way to tighten a running pass's deadline from outside: przebieg_do, next to zacznij_przebieg and nastepne_zapytanie. Its contract is that no request starts after `koniec` and none lasts beyond it. The header comment for synchronizuj's `koniec` should say the same. The worker then drives the pass a request at a time. It takes the queue lock before each request and calls przebieg_do whenever k->koniec is set. The web step loop does the same, checking k->koniec before it calls przebieg_do. Native shutdown can then join the thread instead of waiting for a fixed time. That only holds up if each request really is cut off at the deadline, and a request from an earlier pass is bounded by its own limit. The thread object is deliberately never deleted, so an exit() without klasa_koniec does not hit std::terminate. A test should end the program mid-pass and check that klasa_koniec returns by about the deadline and that no file is written after it.